In MainWindow, the code that turns the conversion controls and the job actions on and off still does it with hand-written loops. One loop needs a static_cast on every widget, and another handles the actions and buttons in two separate passes. The file already has a shared helper that enables groups of widgets and actions. These two methods should use it too, so they read and behave the same as the rest and the toggle logic lives in one place.

Right now setConvertControlsEnabled loops over an initializer_list of QWidget pointers. Each element is static_cast to QWidget so the braced list can deduce a single type, and each one gets setEnabled(on). After that, when on is false, the method resets horizontalSlider to 0. setJobActionsEnabled runs two loops: one over six QAction pointers and one over five buttons. Near the top of the file sits setAllEnabled(bool, std::initializer_list<QWidget *>, std::initializer_list<...>), which already does this job. The casts exist only because the element type of a plain braced list is deduced. With the helper's parameter declared as std::initializer_list<QWidget *>, each pointer converts on its own to the base type, so the casts can go. I'm keeping the exact same widget and action sets, so what gets enabled doesn't change.

For the convert controls I pass only the widget list and rely on the helper's third parameter being optional. That still needs checking: if it has no default, I pass an empty list instead. The slider reset on disable stays in setConvertControlsEnabled, after the helper call, because it is specific to that method. The order of the actions and the buttons swaps, which is harmless since setEnabled has no cross-dependencies here. A test should confirm that every listed widget and action follows `on` in both methods, and that the slider drops to 0 only when disabling.